The test that checks run-wide directory sync requests outlive only a kept subscriber is harder to read than its claim warrants. It builds the expected requests with a loop, keeps a temporary list of output lines, and resets the pending flags at an odd point. I want it to state plainly what it expects when the subscriber is kept and when it is not, so a reviewer can check it at a glance.

Today the loop runs once with the subscriber kept and once with it deleted. Each pass opens with a SCOPED_TRACE, clears bDirectoryWriteThroughPending and bNotifierRestartPending, empties DirectorySyncRequest, runs the categories and keeps the output lines in a local. It then loops over every row, adding "objectID 1 1" only when kept is true, so in the not-kept case that loop does nothing at all. I'll check the message filter directly on run(categories). I'll name the three expected requests outright for rows[0], rows[1] and rows[2], and compare syncRequests() with that list when kept is true and with an empty list otherwise. The loop over rows follows however many rows the fixture has. Naming the three rows also pins the count, which is what the test should assert.

I'll move the flag reset to the end of each pass, after the flags are checked. The pass reads as run, assert, clean up. This relies on both flags being false before the first pass, which the fixture probably ensures, but I'll confirm it. I'll drop the SCOPED_TRACE. The expectations differ sharply between the two passes, so a failure should still show which pass it came from.